The statistics chart and the statistics figures print numbers as plain digits whatever language the game is played in. Where a translation calls for the locale's digit grouping, as with large counts, those figures should follow it. English should keep showing plain digits.

Right now TStatisticsChart::paintEvent draws the yellow figure above each column with QString::number on the entry in FColumns. The statistics page does the same through its Number helper, which also takes only an int32_t. So every count comes out as raw digits, and a translation that wants grouped thousands has nowhere to get them. The formatting rule belongs with the other statistics texts in the dialog texts module. There a single StatisticsNumberText(int64_t) can return plain digits in English and the locale's grouping when a translation asks for it. Sprinkling QLocale calls into each widget is the other option, but then the chart and the page could drift apart, and the choice would no longer follow the translation.

The chart has to include the texts header and convert the std::string result with QString::fromStdString. The statistics page's Number helper should widen to int64_t and route through the same function. The unplayed branch of SolvedText should use that helper too, instead of QString::number. A test should check that English renders a column value with no separators. Under a translation that groups digits, the chart figure should match the page figure.